The backup list shows each saved radio image only by path, date, model and comment. It gives no sign of whether a backup is still sound, so a user choosing one to write back could pick a damaged file without knowing it. Each listed backup should carry a status saying whether it checks out. The newest-first order and the existing columns should stay as they are.

Today `backup::ListBackups` sits in the backup header next to `WriteBackup`. It returns a vector of `Entry` values, each holding file, date, model and comment, newest first, and skips files whose names are not in the backup form. The `BackupList.NewestFirstAndOnlyBackups` test in this file pins that down: three named backups plus `notes.txt` and `my-own.dat` give three entries, and the empty comment case is covered. Adding a per-file check makes listing a larger job than naming files. So I'm moving listing into its own module, radio/backup_list.h, and pointing the backup header's comment there. Writing backups stays in the backup header. The listing test moves with the code, so it comes out of this file, and only the name and `Sanitise` tests stay here.

The CLI `list` output grows from four tab-separated fields to six, and the last one reads "ok" for a good backup. The comment is no longer the final field. The CLI test therefore checks field 3 of the older line instead of matching its line ending, and it checks `newest[5]`. The relocated listing test should keep the old cases: order, skipping non-backups, an empty comment, and model parsing. It should also probably add a damaged file and check its status.